When a user name is set, the mail class logs in to SMTP and POP3 even when the server offers no TLS, so the password goes out over a plain connection. It should instead refuse to send credentials in that case and end the call with a clear connection error. The error should say the server offers no TLS and the password was not sent, so a user knows why. Someone who really wants plain transport, such as a local test server, should be able to ask for it with `PasswordSenzaTLS`. By default it should stay off.

The transfer setup always sets CURLOPT_USE_SSL to CURLUSESSL_TRY. libcurl therefore upgrades with STARTTLS/STLS when the server offers it, and otherwise carries on in plain text. When a user name is set, the login then happens on that plain connection. Nothing in clsMail lets the caller forbid this. SendEmail and ReceiveEmail also report any failure other than a cancellation before the server accepts the sender, or before login succeeds, with one fixed message per protocol.

I want the level to depend on the case. I'll use CURLUSESSL_ALL when there is a user name and the new PasswordSenzaTLS flag is false, and keep CURLUSESSL_TRY otherwise. I won't force ALL for every connection: a session without a user sends no credentials, and forcing TLS there would only break servers that never offer it. I won't probe the server's capabilities myself either, because libcurl already stops before logging in under CURLUSESSL_ALL. It then returns CURLE_USE_SSL_FAILED, which I can recognise. A small helper builds the connection message for "SMTP" or "POP3", and for that code it appends a second line explaining that the server offers no TLS and the password was not sent. With an smtps:// or pop3s:// scheme the link is TLS from the start, so ALL should change nothing there. The helper only helps if that failure takes the "not connected" branch, so I still need to check that t.Connesso() is false when it happens.

The header comments need the new field, the login rule and the extra error line. The existing server tests talk to servers without TLS, so their fixture must set PasswordSenzaTLS. A new test should turn the flag off and expect both calls to fail with exactly the two-line messages. It should also check that no AUTH reached the server and no message was taken. Then, with the flag on, the send should succeed with one login recorded and the receive should return both messages.